The `ovtool online` commands cannot reach a lab server that serves https with a certificate from the lab's own authority. The connection is refused and the user only sees "Unable to connect to the Server. Please verify the URL.", with no way to fix it from ovctm.ini. Users need to name a CA file in the `[MAIN]` section with `ZRT_WEB_CA_FILE`, and the tool should then trust that server, so labs with private certificates can use check, upload and transformer downloads. Without that setting, an untrusted certificate must still be refused exactly as today.

The ovtool online tests build ovctm.ini with `OnlineIni`. The helper takes a `TReferenceServer` and calls `server.Url()` twice: once for `ZRT_WEB_URL` and once, with "transformers/" appended, for `DOWNLOAD_TRANSFORMER_SERVER_URL`. That ties every ini to the default URL of the fixture's server. I cannot use it to write an ini that points at the https address of a server started for a different purpose. So I change the helper to take the URL as a `QString`. The existing tests then pass `server_.Url()`, and their ini content stays the same.

What I need to cover is the new setting, `ZRT_WEB_CA_FILE`, in the `[MAIN]` section. It should let the tool trust a lab server whose certificate the system does not know. The reference server can already serve https. `TReferenceServer::Start` takes a set of three flags, and I expect the middle one switches on https. `Url` takes a scheme, and `CertificateFile` exposes the server's certificate. I still need to confirm what the other two flags mean before I rely on them.

I write this as a standalone `TEST` rather than under the `OvtoolOnline` fixture, because the fixture starts its own server. This test needs a separately configured https server and a fresh `TempProgramFolder`, and it calls `Ovtool` directly. It runs `online check` twice against the same server. The first run has no CA setting, and the self-signed certificate has to be refused: exit code 3 and the first line "Unable to connect to the Server. Please verify the URL.". That pins down that adding the feature does not weaken the default. The second run copies the server's certificate into the program folder as lab-ca.pem and adds `ZRT_WEB_CA_FILE=lab-ca.pem` right after the `[MAIN]` header. It expects exit code 0 and "Connection is successful.". On failure it prints both streams, because a TLS error is hard to diagnose from the exit code alone.

The relative file name is a deliberate choice. Users will most likely drop the CA file next to ovctm.ini. So the client code probably has to resolve a relative `ZRT_WEB_CA_FILE` against the program folder and not against the working directory, and the test relies on that. I still need to check that the setting is read where the other `ZRT_WEB_*` values are read. I also need to check that the certificates loaded from the file are added to the TLS configuration, not put in place of the system ones. Then ordinary public servers keep working when the setting is present. A missing or unreadable file should end in the same connection refusal as today and never fall back to accepting any certificate. Whether that case deserves its own message needs a look.

One detail in the test: `QByteArray::replace` changes `ini` in place and returns it. I write the ini once with the first-run content and reuse the same buffer for the second write, which is fine because the first write has already happened. The replacement only touches the `[MAIN]` header, so the URL lines, passwords and transformer URL stay identical between the two runs. The only difference is trust.

Alongside this, the client tests check that the reference server records a `content_length` for uploads. It must equal the size of the multipart body built from the field name, including the obscured passwords, together with the file path and contents. That check uses the shared form-data helper. The ovtool tests need nothing from it beyond continuing to pass.